Encode currently works on the caller's Options exactly as given. It skips the compliance adjustments that should apply to every symbol. As a result, a symbol produced through Encode can differ from what the compliance rules require, and from what the rendering path would produce for the same request. Encode should apply those rules first, so that every entry point yields a compliant symbol.

Encode takes the caller's Options and passes them straight to detail::FindInvalidOption. It then checks for embedded NUL bytes and goes on to encode. Nothing adjusts the options against the compliance rules, so this symbol-only entry point can disagree with paths that do apply them. I will rename the parameter to given and derive a local const Options options from detail::CompliantOptions(given). I do this inside the existing try block, so any exception it throws turns into the same failure result as the other code there. Every later use of options stays unchanged. Doing it here, and not asking callers to normalise their own options, keeps the public signature intact and keeps the caller's object unmodified.

Validation now runs on the adjusted options. If the compliance step ever produces an invalid combination, the error message reflects the adjusted values, not what the caller passed. I still need to check what CompliantOptions changes and whether other entry points already call it. A test should encode a non-compliant Options and assert the result matches what the compliant settings produce. It should also confirm that invalid input is still rejected with InvalidArgument.